Several record fields are still named by their byte position (K6_Bytes0_47, K9_Tone1, K15_Flag, K16_Byte28Bits0_2, K22_Flag and others) even though a sheet item already shows them. That makes the sheet tables hard to read and check: CL_CTone_Sel points at K9_Flag, and CL_Mch_LTR points at K15_Flag. Fields that an item shows should carry that item's name, and fields that hold something recognisable should be named for it. The few fields that really are unknown should say in one place what little is known about them. Record encoding must not change.

The field list is one X-macro, QX_FIELDS, that names every field of every record kind once with a FieldType. The codec tables build FieldDefs from those names (word, bits, flag, tone, bitmapFlag, rawBytes), and the sheet tables map item:: constants to them. The header comment already says names follow the item that shows the field, with "CL_" dropped. Many entries break that rule anyway. CL_CTone_TX, CL_CTone_RX and CL_CTone_Sel map to K9_Tone1, K9_Tone2 and K9_Flag. CL_Digi_NacCh_Sel maps to K22_Flag. CL_Mch_LTR and CL_Mch_AreaBit map to K15_Flag and K15_Byte0. The four kind-16 ID-group items, CL_CEdit and CL_Rpt_Phone all point at place names too.

So the fix is to rename those fields to their items. K9 becomes CTone_TX, CTone_RX and CTone_Sel. K22_Flag becomes Digi_NacCh_Sel. K15 byte 0 and its bitmap flag become Mch_AreaBit and Mch_LTR. Kind 16 gets Msk_IdGroup_Adr, _Alert, _SFunc and _Bell. K6_Bytes0_47 becomes CEdit, and the kind-24 byte-8 fields get the repeater item names, including Rpt_Phone. Some fields have no item but their role is clear. Those I name by what they hold, and I extend the naming rule in the comment to say so. The byte-36 field of the DTMF channel sits next to Dtmf_ChNo and becomes Dtmf_ChNo_Count. The same goes for Dtmf_Decode_Code_Count at byte 42 of kind 25 and N5TRx_RxCode_Marks at byte 28 of kind 10. The bit-2 and bit-5 flags in kinds 16 and 17 become K16_TextSet and K17_TextSet.

I could keep the old names and add aliases, or map the sheet rows to positions without naming the fields. Either way leaves two vocabularies for one byte, and the point is that a reader checks a row by matching names. A plain rename keeps the macro as the single list. That is why I rename rather than alias.

Some fields stay named by place because nothing shows them and the documentation gives only their shape. These are K6_Byte48, the K11 and K17 byte-12 and byte-13 bits, K15_Bytes1_7, the K18 bits, K19_Blk33Byte1Bit1 and the K23 bits. They exist only so a record goes out as it came in. I document them in the header comment, with block, byte and bit, and note where a flag is read inverted (K11 byte 13 bit 4, K17 byte 13 bit 4). The next person can then match them to an item without re-deriving the layout.

Every entry keeps its slot in QX_FIELDS, so the field order and count are probably unchanged and codec behaviour should not move. Each renamed identifier has to follow into the codec FieldDefs and the sheet and own-row tables, including the CharacterPattern row for CL_CEdit and the bank rows. The compiler catches any miss. I still need to check whether the macro also produces name strings that end up in saved files, logs or tests. If it does, the rename changes those outputs and they need updating too. Column alignment in the sheet tables will drift with the longer names, and that is cosmetic.

A test should pin down that round-tripping records of kinds 6, 7, 9, 10, 15, 16, 17, 22, 24 and 25 gives identical bytes, and that every item row resolves to the field its name suggests. An example is CL_CTone_Sel reaching bitmap flag 1 of kind 9. If field names are exposed as strings, a check that they stay unique would also help.